When the loaded bank is a list of audio files, selecting a sample to play does nothing, and exporting a sample produces nothing. Other bank sources already play and export. Audio-file samples should be read from their files into the play and export buffers the same way, so users can audition and convert them.

Today LoadSampleForPlay and LoadSampleForExport switch on the bank's source format. The bank-file sources go through FetchFromBankFile. Every other source falls into the default branch and does nothing. The comment there says audio-file and Akai sources come with their readers, but no audio-file reader is wired in yet. So the play and export buffers stay empty for audio-file lists. In the export path that means ExportAllocatedLeft ends up false.

I am adding a kAudioFileSource case to both switches. Each case calls one reader, LoadAudioFileSample. A FetchTarget argument tells it whether to fill the play pair or the export pair, so I do not need two near-identical readers. The reader decodes integer PCM of 8 to 32 bits and 32- or 64-bit float, in mono or stereo, down to 16 bits. Any other format or channel count loads nothing. That leaves the buffers at length 0, which the existing allocated flags already handle.

skipPartner does not apply to audio files, because each file stands alone. Akai stays in the default branch.

Tests should cover:
- each supported bit depth and float width, decoded into the right pair;
- the length-0 result for an unsupported format;
- ExportAllocatedRight being false for mono files.